When this window is not the one that runs uploads (another window holds the upload lock, or something blocks the lock), it explains why exactly once, as an ordinary dismissable error. After the user dismisses it, nothing on screen says uploads are off. Jobs that arrive later just sit there with no word. The reason should stay visible for as long as the window does not upload, and stay separate from errors that come and go. Each time a new job arrives and is left waiting, the user should be told again.

Today `processQueueIfNeeded` checks `QueueRunnerLock::runsPasses(m_options.queueRunner)`. When the window does not run passes, it uses `std::exchange` on `m_toldWhyPassesDoNotRun` to put the `passesRefusal` text into `errorMessage` only the first time. That message travels through the same `errorMessage` the rest of the model uses, so a click dismisses it. A later, unrelated error also overwrites it. The bool never resets, so once the notice is gone for any reason, the user never sees it again, even when jobs arrive that this window will never upload.

I want two separate signals. The first is a standing notice that nothing clears. I'm adding an `uploadsOffReason` property to AppModel, with a getter, a `uploadsOffReasonChanged` signal and a private setter. The property is read-only from outside, because the view must not be able to dismiss it. A separate property fits better than reusing `errorMessage` and refusing to clear it, because ordinary errors still need to appear and disappear on their own. The second signal is a nudge: when a job newly comes to wait in this window, the reason goes into `errorMessage` again, so the user sees that this particular job is affected.

I'll put both in one private method, `tellWhyJobsWait`. It returns at once if this window runs passes. Otherwise it works out the reason from the container path, as before, and sets `uploadsOffReason`. The standing is fixed for the life of the process, so the reason text never changes and setting it again is harmless. The bool becomes `m_jobsToldWhyTheyWait`, a set of job IDs. On each call I collect the IDs of the jobs that are currently waiting. If that set holds any ID not already in the stored set, I raise the error. Then I replace the stored set instead of adding to it, so a job that stops waiting and later waits again counts as news again. A job can stop waiting because the other app delivered it or because it was removed.

The call has to happen in two places: in `processQueueIfNeeded` where the one-time message used to be, and after `reloadState` applies the loaded state. The second call matters because in this window, jobs written by another process only show up on reload. That call also sets the reason on first load, so the banner appears without waiting for a queue event. The comment on the `queueRunner` option needs updating to point at `uploadsOffReason` instead of "says once why".

The window needs its own banner for the reason. It sits at the top, with the error banner placed below it, and it listens to `uploadsOffReasonChanged`. When `errorMessage` holds the same text as the standing reason, the error banner should probably stay hidden so the text does not appear twice. Alongside this, `passesRefusal` should return the store's own message for the no-locks standing.

The test should configure a window whose standing does not run passes. It should then check these things:
- The notice shows the model's reason at the top, and no error banner is visible.
- Clicking the notice leaves it in place and leaves the property unchanged.
- An unrelated error appears below the notice and can be dismissed without touching the notice.
- Adding a queued job through the store sets `errorMessage` to the reason, while only the notice stays visible.

A screenshot scene with uploads off plus an error would cover the layout in both light and dark themes.